The main window's menus are built in several slightly different ways. Each menu entry needs a caption, an object name, an optional shortcut and a handler, but only some entries go through the shared helpers. Exit, the Beta options, the How-To hints, Acknowledgments and User Agreement each set these up by hand. I'd like every menu entry created the same way, so future entries can't quietly drift, for example by missing an object name that tests look up.

Nothing visible should change. Captions, object names, shortcuts and the Exit tooltip must stay as they are. A Beta option chosen again must keep its check mark. How-To hints without a recipe must stay disabled.

Today `AddItem` and `AddModelItem` each do the same four things: add an action to the menu with the caption, set its object name from a `const char*`, set the shortcut, and connect `triggered` to a lambda. They differ only in what that lambda calls. Beside them, `BuildMenu` repeats those steps by hand for Exit1, the four Beta items, every How-To hint, Acknowledgments1 and UserAgreement1. Those entries bypass the helpers for small reasons: Exit needs a tooltip, the Beta items must be checkable and join `betaItems_`, the How-To names come from `style::ToQString` rather than a Latin-1 literal, and the help dialogs connect straight to `QDialog::exec`.

I want one member that takes the menu, the name as a `QString`, the caption, the shortcut and a `std::function<void()>`. It builds the action, connects it with the window as context and returns the action so callers can add a tooltip, make it checkable or disable it. `AddItem` and `AddModelItem` then become thin wrappers that turn their member pointers into lambdas. Taking a `QString` name rather than `const char*` lets the How-To loop use it directly. The other option the code suggests is widening `AddItem` with more overloads or a template over the callable. That spreads the same four steps over more signatures, and a single `std::function` parameter is simpler. The header needs `<functional>` and the new declaration next to the other two.

The Beta items need care. Their current handler captures `action`, calls `setChecked(true)` and then stores `item.low` and `item.high` in `state_.setup`. The state update belongs in the new helper's handler. I'll keep the re-check as a second connection, with `action` itself as context and a comment saying why it exists. It keeps the mark when the already-checked item is chosen again. Both slots run on the same trigger, so it doesn't matter that the state now changes before the mark instead of after.

Exit currently connects to `&QWidget::close`, and a lambda calling `close()` does the same thing. The tooltip goes on the returned action. For Acknowledgments and User Agreement, the context object moves from the dialog to the window, and the lambda dereferences `acknowledgements_` and `userAgreement_` when triggered. That is fine as long as those dialogs live as long as the window, which they probably do as its children. I should check where they are created before relying on it.

The How-To loop keeps its `setEnabled(RecipeOf(item.topic).has_value())` after creation. The lambda still captures the topic by value, so each entry opens its own hint. Entries without shortcuts pass an empty key sequence, as Betaother1 and WhatsNew1 already do.

A test should pin down the observable contract. Every object name should still be findable with its caption and shortcut: Exit1 keeps Ctrl+F4 and its tooltip, and ViewData1 keeps F2. Triggering a Beta item should set `betaLow` and `betaHigh` to that item's pair and leave it checked, and triggering it a second time should keep it checked. How-To entries without a recipe should be disabled. Acknowledgments1 and UserAgreement1 should exist under the Help menu. Opening their modal dialogs in a test is awkward, so checking that the actions exist and are connected may have to be enough.